The lazy and optimal levels that search with hash rows put every position inside a long match into the rows. Most of those entries are copies of what the match already covers, and they push out older, more useful entries while costing time. They are kept only so that a chunk parsed apart on another thread finds exactly what an in-line parse would. The rows should skip the middle of long matches, and multithreaded output must stay byte-identical to the single-threaded parse.

Today `ParseGreedy` skips the inside of long matches only at the fastest level. The lazy levels hash every position, so their rows depend on the bytes alone. That is what lets `StartChunk` rebuild a chunk's rows from its history. For the first chunk of an entry that continues a solid run, `CloseChunk` copies the parse state from the previous lane with `CopyParseStateFrom`. Once rows depend on the parse, this breaks: the rows a lane rebuilds from history would differ from what the in-line parse left behind.

My plan for matches longer than `LONG_MATCH` is to insert only `LONG_MATCH_EDGE` positions at each end, at non-binary-tree levels. To keep chunks independent, `SetChunkEnd` is called as each chunk starts and sets `insertAllFrom`, the point from which every position of the chunk's last maxDistance bytes is inserted. If `chunkBytes` does not exceed maxDistance, `insertAllFrom` is the chunk start, so everything is inserted. The skip applies only when index plus the edge lies below `insertAllFrom`, and the jump in `insertedUpTo` is clamped to `insertAllFrom`. Then the next chunk's history-built rows match. `Rebase` must shift `insertAllFrom` too. The single-threaded path in `Segment` has to call `SetChunkEnd` at every chunk boundary, including entry offset 0.

Copying parse state is no longer enough for a continuing entry's first chunk. Probably the previous entry's tail was not fully inserted, since its chunk end is not where the entry ended. So that chunk runs in line on the lane that parsed the previous chunk, keeping its rows and state, and copies its pieces into `SegmentSpace`. `CopyParseStateFrom` goes away.

A test should check that multithreaded output equals the single-threaded output. The data should have matches longer than 64 bytes, use chunk sizes both below and above maxDistance, and cover entries that continue a solid run.